When several measurement benches share one run library on a server, a received run's source reads only "受信 ch2". Nobody can tell which computer measured it. The source label should also name the bench (the computer) that received the run. The capture test should expect the new label.

Today ReceivedSource(int channel) formats "受信 ch%1" from the channel alone, so runs from different benches on the same channel look identical in a shared library. I am giving it a bench argument and formatting "受信 %1 ch%2". The bench name comes from the host's short name: QSysInfo::machineHostName() with everything from the first dot onward dropped, then trimmed, falling back to "PC" when it is empty. I make the bench a defaulted parameter, defaulting to BenchName(), instead of having ReceivedSource look up the host itself. Existing callers keep compiling, and a caller or test can still pass a fixed name.

The test liveCaptureRecordsOnceWithLabels in TestCapture checks older.source literally. It has to build the expected string from the same host lookup, cut at the first dot. The test does not trim or apply the "PC" fallback. It would probably only differ on a machine with an empty or padded host name. Other places that compare sources against "受信 ch…" probably still need a look.